Opening a temperament file is lenient. Faults of form such as a stray CR, bytes before an opening quote, or lines after the 87th item are ignored unless they stop the reading. When they do, the refusal often names a later symptom (say, item 40 is not a number) instead of the real cause. Open should read every byte into what it means, or refuse the file naming the first fault in file order. Temperament texts should still accept any byte that Save writes.

Today `TipoFile::intero` splits the two kinds. Settings are taken whole, so every fault of form counts and only blank lines may follow. Temperaments are read up to their item count, and a fault counts only when `VaOltre` shows that mending it gets the reading further. That guess names the wrong cause. With "A\rB" as the first item, the file is refused at item 40 as non-numeric, though the CR changed what every later item was. I want one rule for both kinds: `LeggiFino` reads every line, and every fault of form refuses. So I drop `intero`.

What really differs between the kinds is what a quoted text may hold. Save writes temperament texts with any byte except the quote, and may leave CRs after a closing quote. Settings captions are rewritten whole by "Ok", so such bytes must refuse the file there. That becomes `testiLiberi`: true for temperaments, false for settings. A UTF-8 byte-order mark starting an unquoted item needs its own `Bom` fault, and an item line of only blanks needs `RigaVuota`. Their messages and detection in the reader still need a look. Tests should pin the first-cause cases, for example `CRSenzaLF` at item 1 and `BytePrimaDelleVirgolette` at item 3, plus a round trip of what Save writes.